An offered launcher update is described by two near-identical records: one kept in the app state and one returned by the self-update facility. The commands copy between them field by field, and one field is even named differently in each. I want a single shared description so the two cannot drift apart.

Today the app-state header defines PendingUpdate with version, notes, pub_date, download_url, signature and a timeout that defaults to 20 seconds. The self-update facility returns its own FoundUpdate, which has the same fields but calls the limit time_limit. The update commands bridge the two with pending_from and found_from, which move each field across. Every new field has to be added in three places, and a missed one silently drops data. I don't want to make AppState reuse FoundUpdate, because that would tie the launcher's state header to the platform updater. Instead I give PendingUpdate its own header. The state header includes it, and the updater's check and download work on it directly. The field keeps the name timeout, and the header no longer needs chrono.

With that, check_launcher_update can move the found value straight into the optional. install_launcher_update can pass pending->timeout to build_updater and hand the pending record to download_and_install. The URL parsing that check uses probably has to come from the backend http helper now, and the updater's own signatures still need a look. A test should run a check and then an install and pin that version, signature, download URL and timeout arrive unchanged. It should also pin that an install with nothing pending still fails with "No launcher update is pending."